There is currently no way to get from a stored event or action code back to its vocabulary entry. Code that loads or edits saved triggers needs the entry's label and parameter details, so it should be able to look up an entry by its trigger part and code, and get nothing when the code is unknown.

Right now the vocabulary exposes the menu tables through triggerMenuBar, parameterCount, and fillParameters. fillParameters works from a MenuItem the user has just picked. A caller that only has a saved code string has no direct route back to the MenuItem. It would have to walk the menu itself and know which table holds events and which holds actions. I want a small lookup that takes a TriggerPart and a string_view code. It searches kEvents when the part is TriggerPart::Event and kActions for anything else, which matches the two-way split parameterCount already makes. It returns a pointer to the entry, or nullptr if nothing matches, so unknown or stale codes are easy for callers to handle.

A plain std::find_if over each table is enough here. The tables are small and static, so a hash map would add setup cost and get little back. Returning a pointer into the static tables keeps it valid for the life of the program. The declaration still has to be added to the header, and <algorithm> has to be included. Tests should cover three cases: a known event code, a known action code, and a code that returns nullptr. They should also check that asking with the wrong part does not find the entry, for example an event code looked up as an action.